The skin-switching check, which alternates between a skin and 系统默认 every 1.5 s and prints the window's outer position and size, cannot be trusted to compare looks. The "native" line is taken before the window manager has placed the window, and later lines may not match the look just chosen. Each printed line should show the settled geometry of exactly the look it names.

Right now switchInTurn calls printPlace for "native" straight away, before the event loop runs, so the window manager has probably not placed or framed the window yet and that baseline is wrong. The eight switches are each scheduled at 1500 * i, and their prints are separate timers at 1500 * i + 1400. Both use the default timer type, which is coarse from 2 s on, so both can drift, and for later i the drift grows. A print can then land near or past the next switch and report geometry that belongs to the wrong look. The two timers are not tied to each other at all.

I want to make the print depend on the switch itself. Inside each switch slot, after the matching action in the Opt_Skin menu fires, I start a Qt::PreciseTimer single shot 1000 ms later that reads frameGeometry. The wait is then counted from the actual switch, and it stays well inside the 1.5 s step. "native" becomes step 0 of the same loop, which now runs i from 0 to 8. It triggers nothing, because no menu action is named "native", but it is measured the same way once the event loop has run. Odd steps pick the skin and even steps pick 系统默认, so there are still eight switches. printPlace is no longer needed, and the printed text changes from "outer size" to "size".